When `render -o` writes a journal to a file and a text fails late, the renderer takes back the lines it already produced. Those lines have already gone into the output file, so the file keeps output that should have been withdrawn. The file should hold only the lines produced after the take-back. The lines should still stream to disk as they are made, and a failed write should be reported as before.

Today `run_render` hands `text::replace_file` a callback whose `render::LineSink` writes each line, with "\r\n" after it, straight into the new file. It returns `ok` so that a write error leaves the old file alone. Lines are never held in memory; that matters because a year's journal is large, and the journal is now probably released document by document as it renders. The sink has no way to learn that earlier lines were taken back. So when `retrieval::RenderJournalText` retracts output after a late failure, the retracted lines stay in the file. Buffering all lines until rendering ends would solve this, but it is exactly what the streaming design avoids.

My plan is to give the sink a second callback that marks the discard. After the discard, further lines go into a small in-memory vector instead of the file. The first `replace_file` then returns false, so that partly written file is dropped. A second `replace_file` writes only the collected lines with CRLF endings and becomes the result stored in `written`. I still need to check that `replace_file` really discards its new file and keeps the old one on false. If the second write fails, the existing "cannot write" error still applies. Tests should cover a late failure producing a file with only the post-discard lines, a normal render staying byte-identical, and write errors in either pass.